Composite and geometry pictures now draw their grid and circles clipped to pieces of the screen, so the concentric rings of a circle have to come out right through a clip rectangle too. Today the drawing tests cover plain ellipses, lines and inversions drawn through an update rectangle, but nothing checks how the rings are drawn, whether alone or clipped. The tests should pin down exactly which pixels the rings give and show that clipping them changes nothing inside the clip, so picture output stays pixel-exact.

The ellipse test walks a set of boxes. For each box it compares one Ellipse against the expected EllipseArt, then runs a draw lambda that both a clipped and an unclipped canvas use: an ellipse, a line and an inversion. The rings drawing, dc.Rings, goes through none of this, yet the composite picture now draws its circles once per rectangle around the bands under a ClipScope. If a ring were clipped wrongly, the pieces would disagree at their edges.

I define rings by what they must equal. Rings(&box, 3, 4) should give the same pixels as four Ellipse calls on boxes inset by 0, 3, 6 and 9, with the current brush for the first and a NULL_BRUSH for the rest. That puts both the fill and the outline order in one check against a second canvas, with no new expected art. The box list already has narrow and odd boxes such as {0, 0, 2, 24} and {2, 0, 5, 24}, so an inset of a few pixels turns them inverted or empty. Rings must then do whatever Ellipse does with such a box, not skip it or fill it differently. Boxes that reach past the canvas, like {-9, -30, 21, 41}, test the edges as well.

For the clipped case I add hollow rings to the draw lambda. They sit on a box shifted two pixels right, so they cross the first ellipse and stick out past the clip. I draw them with NULL_BRUSH and select the canvas brush again afterwards, so the line and inversion that follow are unchanged. I also extend the test's comment to say that rings are clipped the same way.